The map window does not keep up with the adventure. Deleting a room redraws it, but other changes, such as starting a new adventure, leave it open with old rooms. The map should be laid out again whenever rooms come or go, and close once no rooms are left.

Right now only delete_record touches the map. After a room deletion it calls show_map with the deleted number, capped at room_count. Every other path that changes the room set leaves a visible map showing stale content. That includes new_adventure, which probably leaves zero rooms. Instead of patching each caller, I'll put the check in refresh(), which every edit already calls. If the map is visible and room_count is 0, close it. If layout().cells.size() differs from rooms + 1, rebuild with turn_done from current_room clamped to 1..rooms, so a current room past the new end still lands on a valid one. That needs <algorithm> for std::clamp, and the special case in delete_record goes away.

The existing ShowMap test should go on past opening the map. It should delete kCellar and check that the layout has 5 cells and a non-null map_image. Then it should answer No to the save prompt, call new_adventure, and expect the map to be hidden.